When the audit log cannot be written, Calvero holds only the latest entries and quietly throws away older ones once that limit is passed. The failure notice and the quit prompt never tell the user that any entries are already lost. Users need to know how many entries are gone, both during this failure and at quit, because lost audit entries cannot be recovered.

Today the logger counts every entry it gives up in `droppedEntries_`, but only as a total over the logger's life. Nothing tells a listener when a drop happens. The warning opened on `writeFailed` is written once, says the latest `maximumPendingEntries` are kept, and never mentions losses. To report losses for the current failure I need a baseline. When `noteWriteFailure` first sets `cannotWrite_`, I store the current total in `droppedBeforeFailing_`, and `droppedSinceWritingFailed` returns the difference. Entries dropped during an earlier failure then don't inflate the count in a new notice. The quit prompt should instead use the lifetime `droppedEntryCount`, because every entry ever dropped is lost no matter what the user answers.

I also add an `entryDropped` signal, emitted in `keep` after the pop. That lets an open notice recount while it stays on screen. Drops come in bursts, so the dialog should probably coalesce updates with a zero-delay single-shot timer rather than rewrite the text on every signal. Tests should check that the per-failure count resets on a new failure but not on repeated failures while already failing, and that the signal fires once per drop.